The program's texts assume POSIX everywhere: help names the XDG data folder, $OMBREV_CATALOGUE, $TMPDIR and man, and printed commands use single-quoted names with cd and rm. On Windows these are wrong, and the bundled samples aren't found next to the executable. Each system should see its own names and commands.

Today the usage text, the about screen and the catalogue setup hard-code POSIX wording. shell_quoted in the catalogue code wraps names in single quotes. samples_folder falls back to the compile-time OMBREV_SAMPLES_DIR, which means nothing for a Windows zip that puts "samples" beside the .exe. I don't want #ifdefs scattered through the text. So I'll have each platform's program source supply one table of words: default catalogue folder, catalogue variable, help location, Italian documentation line, temporary folders, enter-folder and remove-files commands. Alongside it goes a quoted_for_shell and an installed_samples. This POSIX file gets the current wording. Its quoting escapes an embedded quote as '\''. installed_samples just returns the build's folder.

The callers then need updating. The usage text gets split around the system words. about reads SYSTEM_WORDS.documentation. shell_quoted filters the name through shown_safely, so bytes that must not reach the terminal show as '?', then quotes it. make_folders has to honour Windows roots and separators too. Tests should pin down quoting of a name containing a single quote and that samples_folder still prefers the variable.